The navigation history is restored from the saved profile at startup with no limit on entry length. A damaged entry far longer than any real registry key path still gets loaded as history. Entries that cannot be a key path should be skipped when the history loads.

In CVestuDoc::Start I read the saved history index from the profile and then call m_history.Load(). Any index outside the loaded size is reset to 0. Load applies no bound on entry length, so a corrupted profile value that no key could ever have as its path ends up in the history list. The history object already has an m_nMaxLength setting. Every entry is a key path, so the natural cap is MAX_KEY_PATH_TEXT_LENGTH. I set it just before Load rather than adding a separate check after loading or in navigation code. That keeps the rejection where entries are read.

I should confirm that Load skips over-long entries rather than truncating them, and check how the cap treats an entry of exactly the maximum length. The index is still clamped after Load, and that clamp runs against the possibly smaller size, so a saved index that now points past the end falls back to 0. A test should store one over-long entry among valid ones and check that it is dropped, that an entry at the limit survives, and that the index clamp still holds.